Reading the current record into a buffer sized by GetRecordSize is unreliable: GetCurrentRecord writes more than the record into the caller's buffer, so a buffer of the documented size is overrun. A related case is a search like Locate on a filtered dataset with an OnFilterRecord handler, which can end up reading the filter's record instead of its own. Both should be fixed. Post-error handling should also be covered by tests: OnPostError can abort or retry, and the record keeps its state in between.

GetCurrentRecord returns false unless there are records and the state is dsBrowse. Otherwise it syncs the cursor and passes the caller's pointer straight to GetRecord with gmCurrent. GetRecord fills a whole record buffer, meaning the record plus the dataset's own trailer. A caller who allocates GetRecordSize bytes therefore gets written past the end. I could tell callers to allocate full record buffers instead, but that changes the contract everyone already relies on. It is simpler to read into a buffer from AllocRecordBuffer and copy out only GetRecordSizeValue bytes. The temporary buffer has to be freed on both the normal and the exception path.

The filtered-search problem is in the OnFilterRecord wrapper in ApplyFilter. It sets dsFilter and points filterBuffer_ at the record being tested, then restores the state but never the buffer. A search that walks the cursor while in the filter state is then left looking at whatever record the filter saw last. The wrapper needs to save the old filter buffer and put it back on both exits, which needs a protected getter next to SetFilterBuffer. A Locate for a matching and a non-matching value inside a filtered set should check this.

For editing, the test should make NAME required and append an empty row. The first OnPostError call answers daAbort: Post throws EAbort and the state stays dsInsert. The second call fills NAME and answers daRetry, so Post then succeeds, the state is dsBrowse and there are 4 rows. A field link bound to NAME with a control attached exercises the focus path. GetCurrentRecord should return the second row's bytes starting at offset 1 (offset 0 is probably a flag byte) in browse, and false in dsEdit.